Switching the language in Preferences does not fully take effect in the main window. The File menu title, the left navigation items and the table headers stay in English, or stay in the previous language. After a switch, every visible text should show the chosen language, and picking English again should restore English.

Right now BuildMenus creates the File and Options menus with literal English titles such as "&File" and "&Options". Most actions are local variables, and only fActUpdate, fActBack and fActMail are kept as members. Texts are applied once at construction through LocalizeForm, and the context menu is localized on every popup. After construction nothing keeps a handle on the menus or most actions, so a later language change has nothing to retranslate. The fix is to keep pointers to the three menus and to every action, build them with empty text, and set the English defaults in a separate SetEnglishTexts step. After that, fManager->Localize can overwrite the texts, both at startup and again on every language switch.

The header therefore gains a forward declaration of QMenu and the new member pointers. I am also renaming the object names to FileMenu, ConnectItem and SearchEdit, and the search test's lookup has to follow that rename. A test should switch to Russian and check that the File menu title, the Patients item and the first column header all change, that the next dialog opens in Russian, and that switching back restores "&File", "Patients" and "Name". It should skip when the Russian language file is missing, and its teardown should reset the process-wide constant list to the English defaults.